SIN, COS, SEC and COSEC give wrong answers for very large arguments. When the argument's magnitude is 2^63 or more, the FPU cannot reduce it and leaves it in place. SIN then quietly returns the argument itself, and SEC and COSEC return its reciprocal. These look like valid results. TG and CTG already report such arguments as undefined points. The other four functions should do the same, so the evaluator marks the point as undefined instead of plotting or printing a meaningless value. Arguments below that bound must keep working as they do now.

Right now SIN and COS compile to a bare FSIN or FCOS, and SEC and COSEC to the same instruction followed by FLD1 and FDIVRP. When the operand's magnitude is 2^63 or more, FSIN and FCOS set C2 and leave ST0 untouched. They raise no exception, so the evaluator treats the unchanged argument as the sine or cosine. SIN of a huge number then returns that number, and SEC returns its reciprocal. Nothing marks the point as undefined. TG and CTG already guard against the matching FPTAN behaviour. They store the status word into AX, test AH against 4 (bit 2, which is C2), and when it is set they compute 0 / 0. That raises the invalid operation which the evaluator already reports as an undefined point.

I want the same treatment for the sine and cosine family. Because four entries need an identical tail, I'll put it in one macro next to the table and append it after FSIN or FCOS. The tail is FNSTSW_AX, then TEST_AH 4, then JZ over three instructions, then FSTP_ST0, FLDZ and FDIV_ST0_ST0. TG pops before testing, but I can't copy that ordering. FPTAN's extra stack slot must be dropped in both cases, whereas FSIN and FCOS push nothing, so here the pop may only happen on the unreduced branch. A jump count of 3 follows the same convention TG and CTG use for their skip counts. I'll also shorten the FPTAN comment so it refers back to the new explanation instead of repeating it.

For SEC and COSEC, the tail goes between the trig instruction and FLD1. On the bad branch, 1 is then divided by a NaN. The invalid flag is already raised by 0 / 0, so the point still comes out undefined, and the stack depth matches the normal path. The boundary is inclusive: exactly ±2^63 is unreduced and must become undefined, while values just below must still produce a real result. Infinite or NaN inputs should already raise invalid inside FSIN or FCOS themselves. The new check only adds to that, so it shouldn't hurt them. I still need to confirm that nothing around the emitted code expects AX to survive a function call. TG already clobbers it, so that's probably fine. I also need to confirm that any fixed-size code buffer or length estimate tolerates the longer sequences.

Tests should check that SIN, COS, SEC and COSEC report an undefined point at 2^63, at -2^63, and at something far larger such as 1e20. They should also check that the same functions give correct values just under the bound and at ordinary arguments. A stack-depth check after the undefined case would catch a wrong jump count.